When a lobby runs as several machines under one DNS name, the game only ever uses the first IPv6 and the first IPv4 address that the name resolves to. Every other address is dropped. So if those machines are down or unreachable, hosting or joining by invite code fails, even though other lobby processes answer under the same name. The window's invite path, and the simulator's, should keep the name's other addresses so the lobby client can fall back to them in turn.

Today the window's background lookup fills a `HostLookUp` through `ResolveHost`. That asks `LookUpHostName` for at most one address of each family, IPv6 first, and the rest of the getaddrinfo list is discarded. `OnHostLookedUp` then hands those one or two addresses to `BeginInvite`, and nothing ever learns that the name had more. The fix belongs in the resolver: have the name lookup return every distinct address up to a cap. Then reorder the list in place so the first IPv6 and first IPv4 sit at the front, and report how many that is (`firsts`) next to the total. `ResolveHost` can stay as a thin wrapper that copies only the front ones, so direct session joins are unchanged. I won't bolt a second lookup onto the window code, because that would resolve the name twice and could disagree with itself.

Here, the lookup struct's array grows to the larger cap and gains an `all` count next to `found`. Both the thread path and the no-thread fallback call `ResolveHostAll`. The reset also clears `all`. After `BeginInvite` succeeds, the addresses from `found` to `all` go to `LobbyAddSpare`, and only on success, since there is no lobby client to feed otherwise. Plain Join keeps using just the first two. The simulator's `FindPath` needs the same treatment. A literal address must still give one entry with `firsts` equal to 1. Tests should pin the `FirstOfEachFamily` ordering (IPv6 first, the others keep their order, single-family lists, an empty list) and the de-duplication in the lookup.